When the open deck is reloaded because another program changed the file, the card the user was working in should stay in front. Today this fails when several cards share that card's index and the other program edited its body. The reload then brings the first card with that index to the front, not the one the user had, so the user's place and editing context jump to a different card. The same card should stay in front, just as it already does when the card is unchanged or renamed.

FrontCard records the front card before a reload: its index, body and tag, and how many identical cards come before it in index order (alikeBefore). findIn walks the reloaded deck from firstInIndexOrder. It returns the exact match at the same position among identical cards. Otherwise it keeps fallbacks: byIndex, which is simply the first card whose index matches, and byBody, the card whose body matches but whose index does not, counted by bodies. The first-match rule for byIndex is the bug. If the deck holds two "Same" cards and the user is in the second one, an outside edit to that card's body leaves no exact match. The fallback then picks the first "Same" card.

I will use the same idea as alikeBefore. FrontCard::of also counts how many cards with the same index come before the front, in the same index-order walk (sameIndexBefore). findIn keeps a running sameIndex counter and takes the card at that same position among cards with the index. The local bools become indexAlike and bodyAlike, because sameIndex is now the counter. The counter goes up for every card with the index, including identical ones passed over, which matches how of counts. One edge case: the other program may remove cards with that index, so fewer of them exist. Then byIndex stays unset and the search falls back to the body match as before. How findIn chooses between byIndex and byBody after the loop does not change.

A UI test should open a file with two "Same" cards, bring the second to the front and select text. It then reloads after the body is edited and checks the front card and the selection. It then reloads after the card is renamed and checks that the card is found by its body and that typing edits it.